The benchmark code that pits our BigInt against GMP is mostly repetition. Every operation has two hand-written loops with the same pool-index counter, the same DoNotOptimize call, and, on the GMP side, the same mpz_init/mpz_clear bookkeeping. Adding an operation means copying about a dozen lines twice, and a slip in one copy (a wrong index, a missing clear) is easy to miss. I want each benchmark pair cut to about one line per side. Each must still time the same work on the same operands, and GMP temporaries must still be released, so the ratio table stays trustworthy.

Today every benchmark function except the factorial pair writes out the same skeleton. It keeps an int i, runs `for (auto _ : s)`, does one operation on the i-th pool entries, feeds the result to benchmark::DoNotOptimize, and advances i modulo kPool. The GMP variants also declare an mpz_t, call mpz_init before the loop and mpz_clear after it. DecimalTexts does the same init/clear dance for its two temporaries. The only part that really differs between MulOurs, DivOurs, GcdOurs, SqrtOurs and the rest is a single expression.

I plan three layers. A template `Cycle(state, body)` owns the loop and the index, and calls `body(i)` once per iteration. On top of it, `Ours(state, op)` takes a lambda returning a BigInt and keeps it alive with DoNotOptimize. `Gmp(state, op)` owns one result variable, passes it to a lambda `(mpz_t r, int i)` and applies DoNotOptimize to it. For the result variable I want a small RAII holder, Result, whose constructor calls mpz_init and whose destructor calls mpz_clear. I delete its copy constructor and copy assignment, because copying an mpz_t struct would double-free. Then the clears can no longer be forgotten, and DecimalTexts and DivModGmp use the holder too. I prefer templates over std::function or function pointers: the lambdas get inlined into the timed loop, so the harness adds no indirect call to what is measured. The `mpz_t r` parameter decays to a pointer, so passing `r.v` behaves exactly like the old direct calls.

Not every benchmark fits the one-result shape. DivModOurs computes both quotient and remainder, and DivModGmp fills two results, so both go straight through Cycle. ToStringOurs keeps its warm-up call outside the loop so the radix power table is built before timing. FromStringOurs keeps its BigInt and its double DoNotOptimize inside a Cycle body. The factorial pair never used the index, so its lambdas just ignore the int. FactorialOurs will now build BigInt(247) on each iteration instead of once, which adds a small constant to that timing.

I need to check a few details. The PowerModCached pair must keep a single modulus, P800odd() entry 0, while plain PowerMod still takes the i-th modulus. I'll reword the comment to say that. ModInverseOurs calls r.ModInverse on a BigInt declared outside the loop and, going through Ours, returns that call's value. That only compiles and means the same thing if ModInverse returns something a BigInt can be built from, so I probably need to check its signature. ModInverseGmp and FromStringGmp used to pass the return value of mpz_invert or mpz_set_str to DoNotOptimize. Through Gmp, only the result variable is kept. Since GMP writes that variable, the call can't be elided, so I accept this.

The Pair registration and the ratio table further down stay as they are. The function names and their `void(benchmark::State&)` and `(State&, int radix)` signatures don't change, so registration needs nothing new. Alongside this, the duplicated GmpText helper in two test files moves into the shared GMP helper source, which then needs `<cctype>`. RefBigInt's PowerMod and PowerModCached share one loop parameterized by the reduction. The bitwise sign modes get a common helper.

There is no unit test for benchmarks as such. The check is that the benchmark binary builds, every pair still registers, and each pair still times its original operation on the same pool operands, with no GMP leak over many iterations. Running the reference tests confirms the GmpText move and the RefBigInt refactors leave their expected values unchanged.